When a mod2d model file is refused, the reason says a resistivity "is not a positive number". The accepted cell range now has a lower bound as well as an upper one, so the message is wrong and unhelpful. The refusal should state the actual accepted range, in the same words other model checks use.

Today ApplyMod2dKeys refuses a file in two places when a resistivity is out of bounds. The first is a column check with PositiveFinite before resizing. The second is UsableCells on the resized layer. Both give the fixed text "a resistivity is not a positive number". UsableCellValue now requires values from MinCellValue to MaxCellValue, so a tiny positive value, such as a denormal, fails UsableCells while the message still implies any positive number would do. Other readers and dialogs are being moved to "not a number from " + CellRangeText(), and this reader should read the same way.

The refuse lambda takes a const char*, and a concatenated std::string will not convert to that. I'll change it to take const std::string&. The literal calls still work through implicit construction. I won't touch PositiveFinite here. It probably still lets a tiny positive value through the first check, but UsableCells catches it afterwards with the same message. A test should feed a cell of 1e-20 and a cell of 0 and assert Refused, with a reason naming "1e-15 to 1e15".